When more than one Device is built in the same process, as tests do, the iCloud connection and the iCloud key-value store are process-wide singletons. They bind to whichever container was the default the first time they were asked for. A later device, over its own account folder, ends up talking to the first device's connection and store. The network watch a device starts also keeps running after the device is destroyed. Each device should own its own iCloud connection and store, and should stop its network watch when it goes away, so that devices stay independent.

Today iCloudConnection::shared() and iCloudKVStore::shared() each build a function-local static over CKContainer::defaultContainer() on first use. The KV store also moves itself to the application thread. The Device constructor does install its own CKContainer as the default, but these statics are built once and never rebuilt. A second device therefore inherits the first device's container. iCloudNotifications gets its connection through iCloudConnection::shared(), so it carries the same stale binding. I want the Device to construct both objects over *m_container, right after installing the container, and then install them into the shared slot through SharedInstance, the way the other assembled parts are. iCloudNotifications should then take *m_connection directly rather than the global. The header needs forward declarations and two unique_ptr members. Declaring them after m_container means they are destroyed before it. The old moveToThread step goes away. Is the Device always built on the application thread? I'm probably right that it is, but that still needs a look.

For the network watch, the destructor should call NetworkMonitor::shared().stop(). Stop drops the path monitor, resets the state flags and bumps a watch generation. Any pathUpdate already queued from the old watch then sees a mismatched generation and does nothing. A test should build two devices in turn over different account folders. It should check that shared() returns the second device's connection and store. It should also check that a path update delivered after teardown does not change the monitor's state.